The X11 mapping code and the Sway mapping tool each keep their own copy of the routine that splits a comma-separated XKB options string. The two copies are written differently. The parsing should live in one place so both backends trim and drop empty entries in exactly the same way.

Today this file has a private splitOptions in its anonymous namespace. It splits on commas with SkipEmptyParts, trims each entry and then removes any blank results. parseKeyboardNames uses it for the fifth field of the keyboard-names property. The Sway tool has its own splitOptions that only appends entries that are non-empty after trimming. The two behave the same, but keeping two definitions invites drift. The Sway side also strips and re-adds superAsControlOption inline, and that logic probably belongs next to the parser too, as withOurOption.

I want one shared splitXkbOptions, declared in a header both files can include. This file calls it from parseKeyboardNames, and the Sway tool calls it for xkb_options values and XKB_DEFAULT_OPTIONS. I still need to confirm that the header is included here. A test should pin down that spaces around commas are trimmed, that empty and whitespace-only entries (",,", " , ") are dropped, that an empty string yields an empty list, and that order is kept.